The source doesn't follow the project's formatting style consistently. Short function bodies are spread over several lines, switch cases put the return on its own line, and some lines run too long. The code should be brought into line with one agreed style so that later changes don't carry unrelated whitespace noise.

In this test file, the AxisAngleRoundTripsThroughMatrices test declares its rotations array on one line that is longer than the rest of the file allows. The fix is to break it after the opening brace and put the four axis-angle values on a continuation line. Nothing about the values, their order or the loop that checks axisAngleOf against Matrix4::rotation changes, so the test still covers the same four cases, including the near-pi rotation about z.

The rest of the project needs the same style pass. One-statement functions like show, bitsOf, finite and nodeName collapse onto one line. Each case in the orientation switch gets its return on the same line. Access specifiers in Encoder go flush with the class keyword. I'm doing this as one sweep, probably by running the formatter, rather than fixing files by hand one at a time, so the rules stay the same everywhere. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass unchanged.